When a render is stopped with Ctrl-C, SIGTERM or SIGHUP, the host exits silently with 128 + the signal. The user cannot tell whether anything landed on disk. Before the files are committed, every temporary file is removed. After the commit, all the files are in place. The render should say which of these happened, on standard error, after ending any open progress line.

Separately, on a terminal the progress bar reaches 100 % and then the render may wait while loudness is measured from the written files. That wait should be explained.

Today `render` calls `installInterruptHandlers`. The handler deletes the guarded files and folders, writes a newline if the progress line is open, and calls `_exit(128 + signal)`. It prints nothing about the outcome. The handler is async-signal-only, so it cannot build text. The simplest fit is to give the handler an atomic pointer to a fixed message and have it write that with `write` after the newline. `setInterruptNote` stores the pointer. `render` sets the "nothing was written" note at the start, right after installing the handlers. `commitRender` switches to the "interrupted after the files were written" note once `commitFiles` succeeds.

The awkward case is a signal arriving during the commit itself. The files would then be half moved and the message could be false. `SignalsHeld` already exists to block the ending signals, so I hold it around `commitFiles` and the note switch. A pending signal is taken only when the hold ends, after the note is correct. If `commitFiles` fails we return through `s.fail`. The hold still releases, and the note stays "nothing was written", which is probably right since the commit did not finish. The messages live as constants in this file. I will check whether the after-commit note should also cover work that comes later, such as the summary or later measurement.

For the loudness wait, `measureLater` prints a line on stderr when `isatty(STDERR_FILENO)` is true. It says how many outputs are measured from their files, using `counted` for the plural. The signal-safety test should read the captured stderr for each of SIGINT, SIGTERM and SIGHUP and require it to end with the before-commit note. The terminal CLI case should expect the note, followed by "\r\n" and "after".